In the menu-entry dialog, the code typed into the "Azonosító" box is checked when the user leaves the box, but unreliably. A wrong code left with Tab or a mouse click raises the error, yet the focus does not come back and the code can slip through. A second attempt with the same wrong code is not checked again, so "Rögzít" can go ahead with whatever the dish list already shows. Leaving the box should act like Enter. A valid code picks the item and moves on to the list. A wrong code gives the error every time, keeps the text and the focus in the box, and nothing gets saved.

Today edtAzon is a plain QLineEdit with a small FocusOut event filter. On focus loss it calls edtAzonKeyPress if the text differs from m_checkedAzon, the last text looked up. edtAzonKeyPress stores the text in m_checkedAzon, looks it up exactly as typed with dbcAnyag->findData, and either shows "A megadott azonosítón nem létezik tétel!" and returns, or selects the entry, calls showUnit and moves focus to dbcAnyag. showUnit writes LookupKey(dbcAnyag) back into the box and refreshes m_checkedAzon.

The filter is the weak point. It runs while the focus is already moving, so the error box appears mid-transition and the focus ends up wherever the user was heading, not in the key box. Because m_checkedAzon takes the bad text before the lookup fails, leaving a second time with the same text is silent. A click on "Rögzít" then probably saves whatever dbcAnyag still points at. The filter also only watches; it has no way to refuse the leave.

The other forms with a code-plus-list pair (DocumentForm's edtAnyagKod, TfrmLekAnyag's edtAnyagKod) need the same behaviour, so I use the shared widgets::CodeBox from widgets/Lookup.h instead of fixing this filter locally. I give the box its list, dbcAnyag, and a Names test: the text equals LookupKey(dbcAnyag), meaning it already names the chosen entry and no lookup is due. That replaces m_checkedAzon as the "already checked" memory. After a failed lookup the text no longer names the list's entry, so every later leave checks again. I also give it LookUp, and AfterLeave, which puts the focus on dbcAnyag just as Enter does. The FocusOut class, its installation and m_checkedAzon all go.

For that I split the lookup out of edtAzonKeyPress into lookUpAzon(bool speak). It searches, speaks the error only when asked, selects and calls showUnit on a hit, and returns whether it found anything. Focus is no longer its concern. edtAzonKeyPress becomes "look up loudly, and on success focus dbcAnyag", so Enter behaves as before. The speak flag lets the box ask quietly when it needs to. The exact-match rule stays: "12" still does not find 0012. An empty box also fails unless the list's key is itself empty.

In the header, edtAzon becomes widgets::CodeBox*, which needs widgets/Lookup.h. lookUpAzon is declared privately with a comment. The edtAzonKeyPress comment is corrected, since it is no longer called on leave. The OnEnter hookup and SetEntryOrder stay as they are.

A test should open the new-line dialog and drive the box through focus changes. Typing 0002 and clicking into edtMennyiseg should choose "0002" and leave the focus on dbcAnyag. Typing 0099 and pressing Tab should keep the focus and the text "0099" in the box. Clicking "Rögzít" then should raise the same error again, so two identical messages in total, and the day should end up with no lines saved.